The setup wizard's listen-port page starts with the wrong port. On a new install it offers 110, which an ordinary user cannot bind. On a second run it offers 110 again rather than the port the user saved. It should start with the user's saved port or the shipped default. On a first run over Hollowmere Free, it should start with Free's port.

In this file, SaveWizardSettings writes "ListenPort" and "SeparatorChar" as literal names into the hmpro key. Nothing here supplies the port the listen-port page opens with, so it falls back to 110. I'll add one place that works out that start value. On a first run, with a free edition port known, it returns that port. Otherwise it opens the hmpro key read-only and queries ListenPort. If the key can't be opened or has no value, it uses kListenPortSetting.defaultValue. I'll also switch the saved names to kListenPortSetting.name and kSeparatorCharSetting.name so the reader and the writer can't drift apart.

A free edition port must not override a saved port once the wizard has completed. So I check ReadSetupState() == SetupState::FirstRun rather than just whether Free is present. WizardSession::Load should call this and keep the result for startPort(). A table test should cover the cases: no settings at all, a new install, a second run, and a first or second run over Free, including a Free port with none of our own settings.